The keychain secret store test only checks raw entries. It writes a hand-built JSON pair under "auth_tokens_v2" plus the old "access_token" and "refresh_token" keys, then reads them back. Nothing checks that the real token storage works when the keychain is unavailable and the store falls back to memory. That means saving tokens, reading each one back, reading the older separate entries, and clearing all of them. The test should cover that path. It should also drive its coroutines through the shared async test helper that the other test files use, not through `QCoro::waitFor` directly.

Today the keychain store test first reads "auth_tokens_v2". That read has to return nothing, switch `isPersistent()` to false and emit `persistentChanged` exactly once. After that the test works on raw keys. It builds a `{"a":…,"r":…}` string by hand, writes it together with the two older keys, overwrites the access token, and removes the pair twice. So the test knows the JSON layout that `TokenStorage` uses, but it never calls `TokenStorage`. If that layout changes, or if the token code reads the store differently, the test still passes. The case that matters is a desktop with no working keychain, and there nothing shows that a saved login survives in memory or that logout clears it.

I want to build a `TokenStorage` on the same `KeychainSecretStore` once the store has fallen back to memory. First I call `saveTokens(access, refresh)` and check `getAccessToken` and `getRefreshToken`. Then I cover the legacy path. I remove "auth_tokens_v2", twice, because deleting a missing entry must still succeed. I write "access_token" and "refresh_token" with an "-old" suffix and expect `getAccessToken` to return the old value. That proves the older entries are read from memory too. Last, I save again and call `clear()`. After that, "auth_tokens_v2", "access_token" and "refresh_token" must all read back as nullopt, and `getRefreshToken` must be empty. The existing checks at the end stay: `persistentChanged` has still fired only once and the store is still non-persistent. Going through `TokenStorage` does not flip the state a second time.

I am not writing a separate `TokenStorage` test against a fake store, because that would miss exactly this pairing. The point is the real keychain store's memory fallback underneath the real token code. The old test's step of overwriting "access_token" with "-2" is mostly covered by the "-old" write now, so I drop it rather than keep two near-identical checks.

For waiting on tasks I switch to `zorvan::test::runTask` from "AsyncTest.h", which the device identity test already includes. The settings store test and the URL opener test move to the same helper, so every test waits on coroutines the same way. The second slot, `writeFirstKeepsTheValue`, changes only in how it waits. A write before any read must still leave the store non-persistent, and reading back must return the uid.

Edge cases to pin down are the ones above. These are the order of precedence between the pair entry and the older entries, a double remove on a missing entry, and `clear()` removing all three keys, not just the pair. The test needs the include for "core/storage/TokenStorage.h". It is probably worth checking that `TokenStorage` can be built from a `SecretStore` reference, as this test assumes.